The test helpers, tests, fuzz harness and benchmarks still use a compact style: single-line loop bodies, one-line switch cases and short functions, and long initializer lists packed onto shared lines. This does not match the layout the rest of the project follows. Reformat them to that layout, with no change in behaviour.

In this helper header, PollRig::Ticks calls ctl.Timer1Timer() inside a for loop whose body sits on the same line as the loop header. TraceLines does the same with lines.push_back. LinkName writes each case label and its return on one line. The other files changed alongside it pack their code the same way: one-line case bodies in the fuzzer's switch, wide kModes and CadenceCase/ModeCase lists, and short functions such as PrintTo and Write written on a single line. The project's formatting rules probably keep short statements off the same line as their loop, if or case and break long braced lists one element per line, so these spots stand out from everything else.

I mean to move each controlled statement onto its own indented line and leave every token exactly as it is. Nothing in behaviour changes. The check is that the test suite, the fuzz target and the benchmarks still build and produce the same results.